Replaying an X1D file whose frames carry data for several boxes breaks once each box's frame steps run on a pool thread of its own. All boxes read from the same loaded holder. Extracting samples for two boxes at the same moment is not reliable: results can differ from a single-threaded replay, and the holder's notion of the current frame can end up wrong.

Each box should be able to extract from one shared holder in parallel. It should get exactly what it would get alone, and the holder's current frame index should stay consistent.

Today a `VX1DHolder` is loaded once per file and handed to one `VX1DSamples` per device. `Extract(frame, count, channels)` then produces interleaved samples for that device's channels at a given frame. It maps the frame number onto a stored frame modulo the frame count. It interpolates the last stored value toward the matching value in the next frame, truncating toward zero, and holds the value when the next frame is too short to have a partner at that channel's offset. A frame without a block repeats the frame played before it. The holder also exposes `GetCurrentFrameIndex`, so it keeps mutable playback state that every device's extraction touches.

That shared state is the problem. When two boxes run their frame steps on separate threads against one holder, both probably update the current frame index, and possibly cached frame data, without any coordination. The lookups for the "next frame" and the "frame played before" are part of what every `Extract` does, so one box's step can disturb another's. Nothing today says the holder may only be used from one thread. The replay engine now drives boxes side by side, so the holder has to tolerate it.

I could sidestep this by giving each box its own holder. That would duplicate loading and memory for the same file, and it would split the one current frame index callers expect into several. Making callers serialize their `Extract` calls would push locking onto every user and defeat running boxes in parallel. I'd rather make the holder itself consistent under concurrent use. That means guarding or restructuring whatever mutable state it keeps, so that concurrent extractions each see a coherent frame and its successor. It also means the current frame index ends up as the successor of whatever frame was last extracted. Exactly which members need protecting still needs a look through the holder and samples code.

The edge cases are the same ones the single-threaded tests cover, and they must survive the change. Frame numbers past the end wrap modulo the count, interpolation reads the next stored frame, and a short next frame makes the value hold. The "repeat the frame played before" rule is the riskiest under concurrency, because "played before" is inherently stateful. I need to make sure that state stays meaningful per box and isn't corrupted by another box's step.

For tests, I'll add one that sets up two devices over four frames. It replays 200 frames for device 1 on a second `std::thread` while device 0 replays on the main thread, then replays device 1 alone. The parallel result for device 1 must equal the solo one. Device 0's frame 5 must equal its frame 1, since 5 wraps onto stored frame 1. After the final extraction of frame 199 the holder's current frame index must be 0, because 200 mod 4 is 0. This needs the `<thread>` include.

I'll also fold the interpolation and short-next-frame cases into one test over a three-frame file, so the next-frame lookup is exercised across several real frames rather than two. Frame 1's last position for channel 0 goes halfway from 53 to 60 and truncates to 56. Channel 1 holds 203 because the short third frame has no value at its offset. The existing interpolation checks for frame 0 (30, 40 and 165) stay as they are.